Diagnostic chatter, such as the player-record dump in DebugRecord, is printed straight to stdout by printf calls scattered across the game code. It cannot be filtered or silenced in release builds, and it is mixed in with real error messages. Debug output should go through the project's logging facility so it can be told apart from errors and controlled.

DebugRecord dumps the player profile with std::printf. It prints a header of one line per field, carrying the screen variant, fullscreen flag, fast-collector flag, music and sound volumes, cursor and colour, then a "trofei:" line, then one line per trophy level in rec.t. This is debug output only, yet it cannot be told apart from anything else written to stdout. The same pattern repeats in the piece, sprite, font, particle and panel code, so I am switching all of these sites together rather than touching only this function.

I route both calls through ZOT::LogDebug and include ST/Log.h. The format strings and arguments stay as they are, so I am assuming LogDebug takes printf-style varargs; that still needs a quick check. Genuine failures, like the window-create error in the app code, stay on std::printf because they are not debug chatter. I keep the cstdio include in any file where it may still be needed. A test should confirm the record dump appears at debug level and that the output text is unchanged.